File stamps record a digest of a file's bytes so a later save can tell whether the file changed. Today that digest is explicitly SHA-256 and tested against libsodium, though nothing needs that algorithm. Stamping should depend on a general content digest instead.

Today the streaming `TPdtReader` constructor takes a `TSha256*` and feeds every byte it reads from the descriptor into it. `WriteAll`, the atomic-write options, `StampOfRest`, `SaveDocument` and `LoadDocument` all pass the same SHA-256 object around. The only job of that object is to fill a `TFileStamp` through `Final()`. The tests, though, pin it to exact SHA-256 vectors, to libsodium, and to accelerated versus portable paths. That ties the store to one algorithm for no functional reason. I considered a type alias that keeps `TSha256` and just renames the uses. I rejected it, because the name and the tests would still promise SHA-256. So I am switching every holder to a `TContentDigest` with the same `Update`, `Final` and `Of` shape, and renaming locals from `sha` to `digest`.

Here that means the include and the constructor signature. The header's forward declaration, its constructor parameter and its `digest_` member go the same way. The reset in `WriteFileAtomically` becomes a fresh `TContentDigest()`. `age::TFdSource` probably also takes the digest pointer and still needs a look. If stamps are ever compared across processes, or stored with a document, a different algorithm would matter, so that also needs checking. The test should pin two things: digesting a value in pieces of any size, including empty pieces, equals `Of` on the whole; and flipping any single bit changes the digest.